If the GBK code-page converter cannot be created, the program still starts. Password checks and text length limits then misbehave: users without a password accept any password, everyone else is locked out, and no length limit applies. The program should refuse to run and tell the user why.

Right now `InitInstance` goes straight to `CSkinEngine::Instance().Initialise()` and `ChooseSkin` without checking anything. Passwords are compared as code-page bytes, and length limits count those bytes. When the GBK converter is missing, every text converts to zero bytes. An empty stored password then equals any input, a non-empty one matches nothing, and every length check passes. Patching each comparison and limit would spread the problem across many places and still leave the program unusable. Refusing to start is the honest outcome.

So I make the check the very first step of `InitInstance`, before the skin engine is touched. I put the decision in a small `CheckCodePage(bool converterAvailable)` that takes availability as a parameter. That lets a test drive both branches without a real converter. On failure it calls `Inform` with a null parent, because no window exists yet. The message says the GBK conversion cannot be created and the program cannot run. Availability should come from a `GbkAvailable()` declared in data/gbktext.h, which I still need to add or confirm, along with the member declaration in the class header. Tests should pin down that true returns true silently, and that false returns false after informing the user.